When a fill-in gap wraps onto several lines, a click on a later line puts the caret on that line's piece, even if the text on earlier lines is not fully typed yet. The typing then ends up scattered across pieces. A wrapped gap should behave like one gap. A click on a later line should start where the typing stops, just as a click to the right of a one-line gap's typed text does.

At the moment SeleccionarHueco looks up the clicked gap, chooses its rv, and then walks the characters of h.cola. It stops at the first answer-end character or at the first character that would pass dx, and then calls PonerCaret with that index. That logic only knows the piece that was clicked. With a wrapped gap, clicking line 2 or 3 puts the caret inside that line's piece, even when the earlier pieces still have untyped places. The old test typed "bbbbbbbb" into piece 0 and then "ccc" into piece 1 this way, which is the behaviour I want to remove.

My fix is this. When regiones_ is set and Cadena resolves the chain for h.rv, I look at the places before the clicked piece (everything below c.desde[c.actual]) and find the first one that FinRespuesta says is untyped. If there is one, CaretEnCadena puts the caret there, probably on its own piece, so the hueco changes to the piece that holds that place. If there is none, or there is no chain, the old x-walk stays as it was. I rename its char to ch so it does not clash with the chain variable. Clicking the first piece still uses the old path, because antes is 0. Tests should cover these cases: a click on line 2 of an untyped three-line gap lands on piece 0; a click on line 3 after three characters typed lands on piece 0 at index 3; a kept answer with an untyped first space lands at index 8; a level-2 exercise still accepts the whole answer.